A QR code sent to the printer over TCP produces a receipt image, but nothing today proves that the code on the receipt actually scans back to what was sent. The printer binary should be able to list the codes it reads in a receipt. The run tool should be able to check a receipt against a run's report, report each code as read or not found, exit non-zero when a code is missing, and write that outcome to JUnit. This matters because a code that renders but does not scan is a silent failure on the bench.

The TCP printer tests already drive the run tool through `run(at() + ...)`, wait for `receipt-0001.png` in the output folder, and compare dots against a bitmap. None of them asks whether a printed code decodes. The `--report` option writes what was sent to a JSON file. That report is the natural reference for a scan check, because it records the payload the run meant to print and does not depend on anything the printer reports back.

I want an end-to-end test in the TCP fixture that works from the outside, through the two programs. It prints `qr https://example.com` with `--module 6 --ec M` and a report. Then it runs `PRINTBENCH_PRINTER --read-codes` on the receipt and expects exactly "QRCode\thttps://example.com\n" with exit 0. Next it runs `PRINTBENCH_RUN check-scan <receipt> --sent <report>` and expects "QR https://example.com: read\n" with exit 0. For these calls I need a small helper lambda around QProcess that waits up to 30000 ms and returns the same `Ended` struct the fixture already uses. That way the assertions can compare exit code and stdout together as a tuple, with stderr printed on failure.

A check only counts if it can fail, so the test also needs a negative case. I load the receipt, paint every pixel from row 40 down white, save the result as `blotted.png`, and run check-scan again with `--junit`. It must exit 1, print "QR https://example.com: not found", and the JUnit file must contain a case named "1 QR https://example.com" carrying a `<failure type="not found"`. I keep the top rows so the title line survives. That way the image is still a valid receipt that simply has no code, instead of an empty picture. `--read-codes` on the blotted image should exit 1 when it finds nothing. The row-40 boundary is probably a safe margin below the title, but it depends on the renderer's layout.

The shared pieces, the zxing-based `findCodes` and `checkScan` with its verdicts and line text, get exercised separately in the pseudo-terminal tests. This test pins down the CLI surface: the exact output lines, the exit codes, and the JUnit case naming.